When two workstations edit the same composite in the master program, saving can overwrite the other's work. Saving over a composite that another workstation has already deleted can also go wrong, and two workstations adding composites to the same part at the same time can collide on a number. Saves should only go through against what the user last saw. A composite deleted elsewhere should be reported, not written again. Deleting should tell the user where the composite is used, so they can decide before anything is removed.

Today saveComposite takes `asRead`, the composite as first loaded. If another workstation changed it since then, it asks the user before writing. The ask and the write are separate steps, so the stored row can change again after the user answers. I want the contract to be "written only while stored as `asSeen`": the composite as the user last saw it, or as it stood when they were asked. The caller keeps that snapshot up to date. A composite deleted meanwhile gets a fixed notice, compositeDeletedMessage, which says the change was not registered. I expose it so the window can show the same text.

For new heads, taking the part's highest number plus one can race with another workstation. The implementation should retry once when the unique key refuses the insert, and otherwise rethrow.

deleteComposite currently asks the user itself. I'm moving the question to the caller and adding compositeUses, which lists one reason per place the head is used and is empty when nowhere. The window can then build a single question. This mirrors referenceReasons on the record side. deleteComposite still refuses when an estimate line was made from the composite.

Tests should cover these cases:
- A stale `asSeen` is not written.
- A deleted composite yields the deleted message.
- A duplicate number is renumbered.
- compositeUses is empty for an unused head.

Callers of saveComposite and deleteComposite need updating, and those still need a look.